The local SQL test table and the date helpers next to it are not laid out the way the project's formatter would lay them out. Some rows in the expected-result and expected-error tables run past the column limit. Others are wrapped even though they would fit on one line. The same drift shows up in the date code. Because of this, running the formatter produces unrelated churn, and reviewers see whitespace noise mixed in with real edits. I want these files to match the formatter's output exactly, with no change to test data, expected strings, error codes or offsets.

The test rows in this table are calls to `row` that carry a name, a SQL statement, and either an expected value or an error code, message and position. Their wrapping is inconsistent. The "date minus date" statement is a single string literal longer than the column limit allows. The "unknown table" and "invalid number" error rows also overrun, because their trailing offset sits on the same line. Going the other way, "days plus date" and "unknown owner" are split across two lines even though the formatter would pack them differently. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

I am not hand-tuning individual lines. I will run the project's formatter over the file and accept its output, because hand edits would just drift again. The formatter breaks the long SQL literal into two adjacent literals, "... from " followed by "dual". The compiler concatenates adjacent literals, so the statement stays byte-for-byte the same. The one thing I must check is that the space before "dual" stays at the end of the first piece, so the query does not become "fromdual". For the error rows, only line breaks move: the trailing integer offset goes to a new line, and in "unknown owner" the message text moves up onto the first line. The error codes 942 and 1722, the message texts and the offsets 14 and 0 stay untouched.

The same formatter pass also touches the date helpers in the other source file. The one-line `Dig`, `D2` and `Error` functions get expanded bodies. The `kMonths`, `kDays` and `kDateElements` arrays are realigned, and a couple of long conditions in `ParseSqlDate` and `ParseDate` are rewrapped. I will review those too, to be sure no element order or condition changed. The order of `kDateElements` probably matters, since `MatchElement` walks it in order and longer elements such as "SSSSS" and "HH24" need to match before their prefixes.

To verify, I will run the local SQL tests and expect every row to pass unchanged. That pins down that the split literal still evaluates to "5" and that all error positions are the same. I will then rerun the formatter in check mode and confirm it reports no further changes, so the files stay stable under future formatting runs.